`ChangeList` has two members that only the tests use. One is an `add` that takes a finished `ChangeValue`; the other is `changes()`, which unpacks the whole list into a vector of `Change`. Neither matches how the reader actually feeds changes in or how the rest of the code reads them out. The `add` path also carries its own table of scalar spellings, which can drift from the vcd library's.

Drop this test-only surface so that `ChangeList` has one way in and one way out. Keep the round-trip test meaningful by exercising the real entry points.

Today the round-trip test builds a list of `ChangeValue`s and pushes each one through `ChangeList::add`. That member switches on the variant: it calls `add_integer` for a `u128`, `add_real` for a double and `add_string` for non-bit text. For bit text it looks the text up in `kScalarTexts` and calls `add_scalar`, or else `add_text` with `kBits`. The test then reads everything back with `changes(timeline)`, which walks a `ChangeReader` and collects `Change{time, unpack(value)}`. So the test exercises a conversion that the reader never uses, plus a private copy of the nine state letters. That copy is exactly the thing I want gone now that `text_of` takes scalar text from `vcd::to_text`.

I am removing `add`, `changes`, the `Change` struct and `kScalarTexts` from the library. I am not moving them into test helpers. Keeping an equivalent of `add` in the test would preserve the wrong contract. The meaningful question is what each real entry point, `add_scalar`, `add_vector`, `add_real` and `add_string`, packs and what `unpack` gives back.

So each test case becomes a small closure that adds one change at a stamp, paired with the text I expect it to read back as. The closures differ in what they capture: some need `ones128`, `two64` or the NaN. Because of that they go into a vector of `std::function`, which needs `<functional>`.

For reading back, a local `unpacked` helper in the anonymous namespace loops a `ChangeReader` and concatenates "time kind:display|". It does what `changes()` did, but without building a vector of structs.

The cases need care, because integers can now only arrive as vectors. A vector of "0" should read back as int:0. A string of 128 ones should give the all-ones `u128`. "1" followed by 64 zeros, 65 bits wide, should read back as 2^64.

I am also adding two cases the old list lacked. One is a `DontCare` scalar, which should read back as bits:-; that shows the scalar spelling now comes from the vcd side. The other is an empty vector, expected as bits:. With fourteen changes, the stamps array gains a second 300003 so that several changes still share a stamp at the end. The NaN moves to position 12, so the bit-exact check advances a fresh reader twelve times before unpacking and comparing the raw bits.

The width sweep previously checked only the first change exactly, and then only that the later ones started with "bits:". Now that I build the expected string alongside the adds, I can pin the whole sequence. At widths up to 128, the clean vector reads as an integer; above that it reads as its bits. Every variant with an x at each fifth place reads back as exactly its own bits. That is stricter than before and costs nothing.

The header comment on `add_vector` and the `ChangeValue` comments should say "a lower-case state per bit" instead of listing only 0, 1, x and z. Any other callers of `add` or `changes` still need a search before removal. The fuzz code and `is_unknown` already lean on the vcd helpers.